The editor still spells out things the rest of the project already defines in one place. The design file extension appears as literal text twice, once in the drag-and-drop check and once as the default suffix when saving. The points limit of 32768 is written into the range-check error message as well. When a save fails, the editor builds its own error text from the write error's reason and its old-contents note, which the command-line tool also does. These copies can drift apart. The editor should take each of these from the single shared definition, so that the limits, the file suffix and the failure messages stay consistent across the editor and the CLI.

Today `droppedDesign` accepts a dropped file only if its path ends in a hard-coded ".brevolin". `runDesignDialog` passes a hard-coded "brevolin" as the default suffix to `savePathFor`. `checkEditorRanges` compares `design.points` against the literal 32768, and its message hard-codes "1..32768". The points box elsewhere uses the same literals. `writeDesign` catches `FileWriteError` and builds "path: reason (note)" by hand. That duplicates the CLI's `describeWriteFailure`.

I'll add `kEditorMaxPoints` next to `kMinPoints` and `kValueLimit` in the shared header. The check and its message will use it, and the message range will be built from `kMinPoints` and `kEditorMaxPoints`, so the text cannot disagree with the bound. The min/max and points boxes will use `kValueLimit`, `kMinPoints` and `kEditorMaxPoints` too. The file suffix will come from `kDesignSuffix`, which is a string_view that includes the dot. The drop check uses it whole. The save dialog drops the first character, because `savePathFor` expects the suffix without a dot. I'll build QStrings from its data and size, not assume it is null-terminated. While in the header, I'll drop `kDesignSlotCount` in favour of the existing `kSlotCount`.

For save errors, I'll call `e.describe` with the local-8-bit path and decode the result with `fromLocal8Bit`. The CLI will call the same `describe`, passing "standard output" for stdout, so both callers produce one message format. The old-contents note is still included whenever it is non-empty. The rendering now lives with `FileWriteError`. A test should pin down that a design with more points than the editor allows is rejected with the range text taken from the constants. It should also check that dropped and saved paths still use the design suffix, matched without regard to case on drop. Finally, it should check that a failed write still reports the path, the reason and any note.